The report test for a failed verdict only checks the text output and the JSON file. Nothing confirms that the HTML page for a leaking stream says it failed. The test should also write an HTML report and require that the page shows the FAIL verdict, so a page that hides a leak gets caught.

Right now the test builds a fixed stream, writes fixed.jsonl, and runs report with --in and --json r.json. It then checks the exit status, the "verdict: FAIL, the stream is distinguishable" line in stdout, and the culprit line naming column 0, position 0. The HTML output is never produced in this failing case. So if the page rendering changed how it presents a failed verdict, or dropped it, nothing would notice. The page is probably what a reader looks at first.

The simplest fix is to extend this same run rather than add a second invocation. I add --html r.html next to --json, since both are output options of one report. Then I read r.html back with read_file and require it to contain "Verdict: FAIL". The capitalisation differs from the stdout line, so I match the page's own wording. I keep the check to the verdict text, which should hold up against layout changes. The status still has to be 0 with both outputs requested, and the existing checks on stdout stay as they are.